The trace reader decides on its own, inside its receive loop, what a valid trace datagram is and which characters it carries. That rule is meant to be the tracer's, but the reader keeps a private copy that cannot be tested alone and can drift from what the tracer sends. The reader should decode datagrams by the tracer's definition, and still print exactly the same text as today.

Today ReceiveLoop reads into a 16-byte buffer with MSG_DONTWAIT | MSG_TRUNC, so the returned length is the datagram's real size. It drops anything whose length is not exactly 4, which also covers the -1 of an empty queue. It copies the four bytes into an array, and PrintValue writes them up to the first zero byte and flushes. The format rule therefore sits in two places, the length check and the zero-trim, and both are hidden in a loop that only runs against a live socket. I want the tracer side to own that rule. I'll expose a decoder in tracer/trace_datagram.h that takes the buffer and the reported length and returns an optional string. The reader then skips on an empty result and prints the string. I drop the old check and don't just move it to a helper in this file, because the point is that reader and tracer share one definition.

PrintValue becomes PrintText over a std::string. An empty string writes nothing but still flushes, and the EPIPE return is kept. The decoder has to treat the length as untrusted. It can be negative, or larger than the buffer because of MSG_TRUNC, and it must never read past what was received. A test should pin down the current behaviour: exactly 4 bytes are accepted, text stops at the first zero, an all-zero value gives empty text, and lengths of 3, 5, more than 16 and negative are rejected.